Building the details text for a bus line is more wasteful than it needs to be. Each station list gets copied into its own temporary string with its commas turned into " -- ", and that string is then copied again into the result. The result also grows without any size hint, and the comma conversion adds one byte at a time. This code runs for every line shown. The wanted outcome is the same output text, both from ShowStationSeparators and from the line details, with less copying and reallocation.

Right now ShowStationSeparators walks the station string byte by byte and appends " -- " for each comma and the byte itself otherwise. This relies on the fact that a GBK trail byte is never 0x2C. LineDetails joins bz, sj and pj with the two-ideographic-space gap, then a blank line and ShowStationSeparators(line.sh), then another blank line. It adds the down-direction label only when the trimmed xh is non-empty, and ends with ShowStationSeparators(line.xh). Each call to ShowStationSeparators builds a temporary string that is appended and then thrown away, and `details` starts with no reservation.

I'll move the conversion into a helper in the anonymous namespace that appends to a caller's string. It will use find(',') to copy whole runs between commas instead of single bytes. ShowStationSeparators keeps its reserve and calls the helper, so its output stays the same. LineDetails calls the helper directly for sh and xh, which removes both temporaries. I keep ShowStationSeparators public because other code probably still calls it. I could have kept the temporaries and only added a reserve, but that still copies every list twice. For the reserve I add the plain fields, about 5/4 of the station lists, and a small constant for the separators. It is only a size hint, so a wrong guess costs a reallocation, not correctness. The TrimControlBytes check on xh stays as it is.

Edge cases the loop has to handle: an empty list, a list with no comma, commas at the very start or end, and two commas in a row. In each case the pieces between commas must come out exactly, with no extra or missing " -- ". Tests should check that ShowStationSeparators gives the same result as before on these inputs and on GBK text. They should also check that the full LineDetails text is unchanged, both with and without an xh list.